Backup pruning is supposed to keep the seven most recent dated backups. However, an unrelated file that shares the backup prefix, such as a notes file, takes up one of those seven places, so an extra real backup is deleted. All seven dated backups should be kept, and other files should be left alone.

The startup pruning probably lists everything that matches "HandHeldData-*", sorts by name and keeps the last seven. "HandHeldData-notes.mdb" sorts after every date-named file because a letter follows a digit. So it always survives and takes a slot, and the oldest backup that should have stayed, 2026-03-08, gets deleted. The test currently expects only six dated files plus the notes file, which encodes that bug. I want the count to apply only to files whose suffix parses as a date in the backup naming format. Anything else that matches the prefix should be skipped: neither counted nor removed. Special-casing "notes" would miss the next stray file, so parsing the date is the right filter. It also keeps the order chronological rather than relying on how names happen to sort.

I still need to check how the backup name for today is built by backupFileName and make sure it falls inside the counted set. I also need to check that malformed or differently named files, like "0050325u.bak", stay untouched. The test should pin seven dated files from 03-08 through 03-25, plus the notes file, with the .bak file still present.